Some ZIP entry names stored in code page 949 contain bytes the conversion table cannot read. Such names can need more room as UTF-8 than the conversion is given, so they come out cut short or worse. Every such name should convert in full.

EntryNameToUtf8 copies a name that is not flagged UTF-8 into a buffer of name.Length * 2 + 1 bytes and hands that size to Utf8From949. The comment behind this reasons that two bytes of code page 949 make at most three of UTF-8. That holds for valid pairs, but a single byte the table cannot read may turn into three bytes of UTF-8. A name made only of such bytes can therefore need three times its length, and the current buffer falls short. I could teach Utf8From949 to grow its output or stop early, but sizing for the worst case is simpler and keeps the call as it is. So both the allocation and the size passed become name.Length * 3 + 1, and the comment explains why.

The early return when name.Data is null also goes. FixedTextToString never leaves Data null, so the header of EntryNameToUtf8 should state that callers must pass a non-null name. I should still check the other callers against that. A test should convert a name made entirely of unreadable bytes and check that the full output comes back without truncation. It should also check that an ordinary Korean name converts the same as before.